The Syntax Checker window only reports syntax errors. A cog script can pass that check and still fail silently in the game: for example it can take a value from a verb that returns nothing, use a name it never declares, or call a verb that only MOTS has. The window should also list such findings as warnings after any errors. They should look different from errors, and clicking one should lead to its line. Users also need a way to turn this pass off and to choose the game it checks for (either game, Jedi Knight or MOTS). Those choices should be remembered across starts.

Today TSC::ShowErrors takes only a TCOGErrors list, and entry i of the list belongs to error i. Clicking an entry looks up that error's line in the target editor and marks it. The existing checker UI tests cover only syntax errors: the entries, the selected whole line and the red line. Nothing covers a second kind of finding, and the window has no options of its own.

A game-aware pass, TGameChecker, now exists for scripts the syntax checker accepts. It reports unknown verbs, wrong argument counts, values taken from verbs that give none, undeclared names and handlers the game never runs. I want its warnings to appear after the errors in the same list. I am not merging them into the errors, because errors decide whether a script is accepted. The pass also gives no warnings when there are errors, so in practice the list holds one kind or the other. For the display to handle both, I extend ShowErrors with a warnings list that defaults to empty, so existing callers keep working. Entry Count + j then belongs to warning j. Warnings get the "warning: " prefix and WarningColour, while error entries keep the default foreground. TSC::CheckLines runs the syntax checker and then, when GameChecks is on, the game checker.

For the options, I add AddOptionItems to put a "Game-aware checks" toggle and the game choice into a menu, and the frame's Options menu calls it. It reads the settings when built and writes them back through SaveGameCheckSettings on every change. The alternative would be a separate dialog. A checkable menu is lighter and matches how the Options menu is reached.

The tests should pin down several things. Within one line, call findings come before name findings, so "'Sleep' returns nothing" precedes "'x' is declared nowhere". Clicking the second entry must select and redden line 5 of the editor. A direct ShowErrors call with one error and one warning must keep the error uncoloured (NoBrush) and give the warning WarningColour. For the game choice, the script calls GetGuidThing. With the default of either game it produces no entry, because Either reports only what neither game knows. After switching to Jedi Knight it warns that the verb exists only in MOTS, and the red line lands on line 6. Turning the pass off must empty the list again. To prove persistence and not just in-memory state, the test builds a fresh TSC and a QMenu, calls AddOptionItems, and checks that the pass is off, Jedi Knight is checked and the checker's Game is JK. The second test also requires that no prompts were raised.

The test file needs QMenu included. The second test writes to settings, so I still need to check that the test fixture isolates or resets settings. Otherwise the JK-and-off state could leak into later tests, or into the next run, and break their defaults.